When a statement written with unnamed "?" placeholders is translated for the PostgreSQL server, each "?" stays as it is, so the server gets text it does not read the way SQLite does. Each "?" should become a numbered parameter of its own, as SQLite treats it. That way the same statement gets the same handling when it is bound, on either engine.

ScanWords reports bare words and ":Name" placeholders, skipping literals and comments. A "?" is neither a name start nor a colon, so it falls through. ToServer then copies it into the server text unchanged, and the server sees a raw "?" where SQLite sees a positional parameter. I'll have ScanWords report a "?" outside literals and comments as a placeholder spanning one character. Its name, taken after the first character, comes out empty.

The catch is in ToServer's numbering. It looks up the name case-insensitively in ParamNames so that repeated ":Name" uses share one "$n". Two empty names would compare equal, so the second "?" would wrongly reuse the first one's number. For an empty name I'll start the search at ParamNames.size(), which skips the lookup and gives every "?" a fresh number with its own empty entry. The intent is that an empty parameter name makes the binding refuse the statement on both engines, so this doesn't quietly introduce positional binding. I still need to check that the binder really does refuse an empty name. A test row should pin down that "Values(?, ?)" becomes "Values($1, $2)" with names {"", ""}.